Today each user's registry table is a file that user owns, and the index is readable by everyone. A user can therefore alter their own table, and a later assign will carry any ids found there into the index. Every registry file should belong to root and be readable by root only, with ids below the domain minimum never accepted. Existing installations need a one-time, repeatable root-only migration that keeps only entries the index confirms, sets the rest aside for the administrator, and refuses to guess when no index exists. A stuck lock holder should also not block other writers forever.

At the moment store_user writes a user's table with kUserMode 0400 and hands it to that uid, and the index is 0644. The comment argues this is fine because ownership checks also consult the index. But assign_impl undercuts that: when the index lacks an id the table maps, it inserts {e.id, uid} into owners and goes on. Whatever a user writes into their own file becomes theirs in the index at their next assign. Nothing checks the domain range either. scan takes any id from a table, verify_impl accepts any nonzero id, and id_min_impl reads login.defs without caring who could have written it.

I'm moving to one rule: root owns every file and only root reads it. kUserMode and kIndexMode both become 0600, and store_user writes with owner 0. The directory stays 0755 so the helpers' access() probe on "<dir>/<uid>" still works under the caller's uid, and per-user lookups go through the set-user-ID helper. open_probe moves to open_regular, which probably also enforces ownership; I need to confirm what its flag 0 means there. In assign_impl, any table id that the index does not give to this user now returns -ENOTUNIQ instead of being adopted. Fixing that mismatch is rebuild-index's job, not a writer's. I'm also turning id_min_impl into registry::id_min so that scan, verify_impl and migrate share it. scan reports an id below the minimum as a Damaged entry with -ERANGE and that id, and verify_impl returns 0 for one.

Existing trees are the harder part. A migration could just chown every table, but that would keep whatever a user had added. Calling rebuild would index those additions as they stand. So migrate reads the index first and checks each table against it. An entry survives only if it is at or above id_min and the index owner is this uid. Everything else goes into ".setaside.<uid>" as "<id> <docroot>" lines, appended to any earlier contents. Control bytes, DEL and backslash are hex-escaped so a docroot cannot forge a line. Without a decodable index nothing can be confirmed, so migrate returns -ENOKEY when any table has entries. The exception is trust_tables: then an id is accepted only if exactly one user claims it, and one claimed by two users is confirmed for neither. After the tables are rewritten, an index that was missing is rebuilt through scan.

Edge cases. A directory entry that parses as a uid but is not a regular file (a FIFO, device or symlink) is unlinked and recorded in removed. A table that fails to decode is kept byte for byte but rewritten as a new root file, so any descriptor its old owner still holds no longer points at it. A lock file that is not regular, not trusted, or has any group or other bits is unlinked before locking. The registry root itself is chowned to root and chmodded to 0755. For idempotence, a table that is already root's at 0600 with nothing set aside is skipped. An index already root's at 0600 means an early return when one exists. The whole thing refuses unless euid is 0.

Locking also changes. Lock::acquire now polls with a deadline, and every registry caller passes paths().registry_lock_wait_ms. A stopped process holding the lock then produces -ETIMEDOUT rather than hanging callers. Callers of assign and remove should probably treat that as a normal error, which I still need to check. Damaged gains its id field, and the header comment for rebuild must mention the range and ownership causes.

Tests should cover these points. Migrate on a tree with user-owned tables keeps confirmed entries, sets aside the others with correct escaping, and changes nothing on a second run. It returns -ENOKEY with no index unless trust_tables is set, and then it drops ids claimed twice. Non-regular entries are removed. Assign refuses with -ENOTUNIQ when the table holds an id the index lacks. Verify returns 0 below id_min. rebuild fails with an -ERANGE Damaged entry for a low id. A held lock yields -ETIMEDOUT within the configured wait.